The search only looks at element text, comments, CDATA sections and processing instructions, so a value held in an attribute (an id, a code, a reference) can never be found. There is also no way to limit a search to the part of a document under certain elements. I want attribute values to be searchable on request (-a), each reported under its element and attribute name at the right line and column. I want a search limited to nodes inside named elements (--in) at any depth. Both should work with case, whole-word, whole-value and pattern matching.

Today the test helper builds a TextMatcher from the texts and the ignore-case flag and hands it to RecurseXMLData. Each row carries the node's tag and value, and the walker reports rows for text, comments, CDATA and PIs. Attributes are never compared, and every node in the document is a candidate. The matcher already takes a match scope (whole words, whole value, patterns), but nothing decides which nodes get offered to it.

Which nodes to look at depends on where the walker is in the tree: whether it is at a start tag's attributes, and whether an open ancestor has one of the named element names. The matcher only sees strings, so that decision does not belong there. I plan to keep the matcher as it is, with its MatchScope, and give the walker a separate NodeFilter built from a NodeScope. The scope holds the attributes flag and the list of element names, and it is set with setFilter. The test helper gains optional node and match scopes so that the existing row cases keep passing unchanged.

Attribute rows should come at the start tag, in the order the attributes are written, and before the element's content. They are tagged as "element/@name", with the qualified names as written. The value compared is the normalized one the parser reports. That means references are replaced, literal line ends and tabs become blanks, and tokenized types are collapsed as the DTD says. Namespace declarations are not attributes. Defaults supplied by the DTD must not be searched, because no start tag in the file holds them. Empty values are not nodes. Element and attribute names are never compared. A start tag that comes from an entity's replacement text still counts.

For --in, nesting is the hard edge. A nested element of the same name must not end the scope when it closes, so the walker needs a depth count and not a flag. Names compare as written, so "d:t" does not match "e:t" even when both prefixes map to the same namespace. An unprefixed name still matches inside a default namespace. When the scope is the root, everything matches, including the root's own attributes. The named element's own attributes count, while those of sibling elements do not. There is also a performance point. A value beyond streamThreshold that lies outside the scope should not be compared or read again. One inside the scope should still be read again whole, so its row carries the full value.

Positions need care. An attribute row should stand where its name begins, counted in characters. This has to hold across multi-byte characters, line ends inside an earlier value, blanks and CRLF around the equals sign, namespace declarations, and a byte-order mark. For markup that comes from an entity, the row stands at the reference. For ISO-8859-1 input, where byte offsets do not map cleanly, it stands at the start tag. The large-file test should also place a start tag across a block boundary, with its attribute on a line in the next block.

The position tests need the attribute filter switched on. In the large-file test the new attribute row comes before the long re-read value, so the index used for the value-length check moves from 5 to 6. The tests should cover all of the cases above, together with whole words, whole values and patterns applied to attributes and inside scopes.